The hostile-registers tests check how the calculator handles register files that cannot be read, but nothing checks what happens when the user stores a matrix into a register file that exists and is read-only. The wanted behaviour is that the Store command refuses cleanly. It should show the same "File Error" / "Unable to open file" message the save path already uses, leave the existing register bytes untouched, and create no stray files in the folder. Without a test, a regression here could silently corrupt a user's stored register.

The file already has a helper, RecallInCalculator, that drives the dialog through IDC_RECALL and picks the register A row with a constant named kRecallRowA. Store lists the same rows as Recall, so a store test needs the same row text. I'd rather not reuse a name that says "Recall" in a Store test, or add a second constant holding the identical string. I'll rename it to kRegisterRowA, with a short comment saying both commands list the same rows, and update the recall helper to use it.

For the new test I follow the pattern of the other HostileRegisters cases. Inside RunUnprivileged I write RegA as bytes 1, 1, 9, chmod it to 0444 and assert that the chmod succeeds. Running unprivileged matters, because root would ignore the mode and the write would go through. I change into the scratch folder, build a ScriptedCalculator on a transcript stream, and queue an Ok answer for the error box. Then I set the current matrix to a 1×1 holding 2.0, press IDC_STORE and pick register A.

The test should pin down three things. The transcript must contain the "File Error" "Unable to open file" pair, and I print the transcript on failure. RegA must still hold exactly 1, 1, 9. The folder must contain only RegA, which catches a store that writes a temp file or sidecar and leaves it behind. Whether the store path in the dialog actually reports this error, or needs changing to do so, is something I still have to confirm in the dialog code. If it currently swallows the failure or writes through a new file, that has to be fixed alongside the test.